The flat progress bar we draw ourselves means nothing to a screen reader. It is a plain widget, so assistive technology cannot see a progress bar, its value or its range, and the text painted over it (for example "Reloaded" after a reload, or upload progress) is never spoken. Blind users get no feedback during uploads and reloads. The bar should appear to screen readers as a real progress bar. It should report its current value, minimum and maximum, with its text as the value in words. When the value or the text changes, the change should be announced once.

FlatProgressBar is a bare QWidget that paints its fill and centred text in paintEvent. setValue and setText store the new state and call update(), and that is all. Qt's accessibility layer therefore falls back to a generic widget interface. No role says "progress bar", no value interface exists, and nothing tells the screen reader when the state changes. Because we do not derive from QProgressBar, Qt's built-in accessible progress bar never applies to us.

I will give the bar its own accessible interface. It will be a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface, reporting value(), minimum() and maximum(). Its Value text will return the bar's text(), so the reader speaks "Reloaded" rather than a bare number. setCurrentValue does nothing, since the bar only displays a value. A minimumStepSize of 0 will do. The interface is handed out by a factory that matches the class name "FlatProgressBar" and checks that the object is a widget. I install the factory once, from a function-local static in the constructor. That way no caller has to remember to register it, and making more bars does not register it again.

Callers often set the value and the text one after the other, and announcing each would speak twice, the first time with stale text. So both setters call a private AnnounceValue, which queues one invocation through Qt::QueuedConnection and is guarded by an announcing_ flag declared in the header. The flag is cleared inside the queued lambda, so later changes schedule a fresh announcement. The lambda builds a QAccessibleValueChangeEvent carrying value_ and sends it through vorlek::ui::Announce. That helper from the Announce header is probably shared with other widgets, and I should check that it suits a value-change event. The early returns in the setters mean a call that changes nothing announces nothing. The lambda captures this, but the invocation is tied to this as context, so Qt should drop it if the bar is destroyed first.

A test should check three things. QAccessible::queryAccessibleInterface on a bar returns the ProgressBar role, its value interface reports the range and value, and its Value text equals the bar's text. It should also check that setting the value and then the text in one turn of the event loop produces exactly one value-change announcement after the loop runs, and none for a setter call that changes nothing.